A balance test that runs 90 seconds at 10 ms gives 9,001 samples. That is a prime count, and today the analysis refuses it. The analyze tool exits with status one and prints "Die Auswertung ist nicht möglich: Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". Any range whose length has a large prime factor fails the same way, even though the recording itself is fine. Every range length should produce its spectrum, bands, regulation groups and visual/vestibular/muscular shares. The results must be the true transform of that length and match what the library reports.

Right now the FFT plan factors the length and throws a TOstivError with the kPrimeTooLarge text when the leading factor exceeds kMaxPrimeFactor. The data list lets that exception pass through, so the spectrum cache stays empty and VisualShare and RegulationShare throw too. The tool turns the exception into its German "Die Auswertung ist nicht möglich" line with status one. The tool test pins this behaviour with a 4,099-sample prime file in BadInputGivesOneGermanLineAndStatusOne, and the library test pins it in TooLargePrimeFactorFailsAndLeavesTheCacheEmpty. The limit is an implementation gap, not a property of the data, and a common test length lands right on a prime.

Raising kMaxPrimeFactor is not the answer. The general odd butterfly's cost grows with its radix, so a single pass of radix 9001 is close to a direct DFT. Zero-padding to a smooth length is also wrong. It moves the frequency bins, which shifts the band walk and changes the shares, so the numbers would no longer be the spectrum of the range. A chirp-z (Bluestein) transform computes the exact length-n DFT as a convolution over a length built only from 2, 3 and 5. I keep the mixed-radix passes and pick per length whichever is estimated cheaper, using per-radix pass costs. Once the throw is gone, the error constant and the ostiv_error include in the FFT unit can go as well.

In the tool tests, the prime case in the bad-input table no longer holds, so I drop it and its 4,099-line prime file. The remaining entries stay as they are. In its place I want a positive test with a realistic length: 9,001 samples at 10 ms steps. I build it from the bundled recording, running forwards and then backwards so the path stays continuous instead of jumping back to the start. This probably assumes the recording has at least 4,501 samples, which is worth checking, since the mirrored index has to stay non-negative.

The test should check that the run succeeds with empty stderr. It should check that the output equals AnalysisJsonFields of the same file read back, with RangeCount 9001. It should pin the spectrum size at 4500, half of 9001 rounded down. It should also pin the invariants that reveal a broken transform. The visual share must be positive. Visual, vestibular and muscular must sum to 1 within 1e-12, and the four regulation groups must sum to 100 within 1e-9.

On the library side, the too-large-prime test also goes. It should be replaced by a comparison against a reference written from the definition: a Hamming-windowed R, a direct DFT summed in long double, and the band walk from the top. That shows the new path gives the same bands, groups and shares the definition does, not just numbers that happen to be consistent with each other.